The report designer's canvas is hard to work with. It always draws at one fixed scale, and the grid snap cannot be turned off. The only ways to select are single clicks and Ctrl-clicks. Objects cannot be nudged from the keyboard. Changing a memo's text means going through the property panel. Nothing on the page shows which fields no longer match the available data sets.

I want zoom, a grid that can be shown or hidden, and snapping that can be switched off. I also want rubber-band selection, with Shift or Ctrl adding to the current selection, arrow-key nudging, and Escape to deselect. Double-clicking a memo should edit its text in place. Objects with problems should be marked, with the reason shown as a tooltip.

Today the canvas turns millimetres into pixels with the constant kScale everywhere: band rectangles, object rectangles, the size hint, drag deltas and drop positions. Snapping goes through a free function that always rounds to kGrid. A press on empty space simply selects the band under it and sets Drag::None. Only Ctrl toggles an object in or out of the selection. There is no key handling at all, and paintEvent and paintObject draw bands, objects, the selection and the resize handle with that fixed scale. Zoom and optional snapping can't be added while the scale is a constant and snapping is a free function. So I'll make the scale a member read through scale(), and make snapped a member that respects m_snap.

setZoom clamps to kMinZoom and kMaxZoom and returns early when nothing changes. Otherwise it relayouts and emits a new layoutChanged signal. documentChanged emits that signal too, so whatever frames the canvas, probably rulers or the scroll area, can follow. The painting also has to change: it now needs a zoom factor, a grid overlay and problem marks. Rather than grow paintEvent here, I'll move drawing out of this file. Whether the shared page painter or a new painter ends up doing it still needs a look. This file then keeps geometry and interaction.

For selection, a press on empty space becomes Drag::Select. Without a modifier it still selects the band, so a plain click behaves as before. With Shift or Ctrl it leaves the band alone and remembers m_adding. On release, a frame smaller than kClickSlop in both directions counts as a click and changes nothing more. Otherwise every object whose rectangle intersects the frame is collected, starting from the current selection when adding, and duplicates are skipped. An empty result leaves the selection as it was. Shift now acts like Ctrl for toggling objects too.

In-place editing uses a QPlainTextEdit child laid over the object, at least 200 by 60 pixels. I prefer this to a dialog because it keeps the user on the page. The commit goes through changeObjects, so it is one undo step, and it only happens when the text really differs. Escape drops the edit. Ctrl+Enter, and losing focus, keep it. Several things must end the edit first: a mouse press, a zoom change (the editor's geometry is in pixels) and starting another edit. If a document change makes the edited object invalid, the edit is dropped instead of being written to the wrong object. deleteLater avoids deleting the editor inside its own event filter.

Arrow keys move the selection by kGrid, or by kLargeStep with Shift, through moveObjects as one edit. Escape clears a non-empty selection. Anything else goes on to QWidget so shortcuts elsewhere still work. Problems come in through setProblems as FieldProblem entries keyed by an ObjectRef, with the band itself standing for band-level problems. hasProblem can then let the painter mark objects. In the tooltip event, a problem's reason comes first. Failing that, when shownText of an object's text differs from the raw text, the tooltip shows the full text.

Tests should pin down several behaviours. A drag on empty space selects exactly the intersecting objects, and a Shift-drag adds to the selection. A press and release within the slop is still just a band click. Double-click, type and Ctrl+Enter changes the text as one undoable step, while Escape leaves it alone. An arrow key moves the selection by one grid step. The tooltip over a flagged object shows its reason. Zoom stays within its limits.